The experiment core is built twice, once per program flavour, and a DRUMSIM compile switch decides how runs start, what the event counter is called, how the window is placed and sized, and which words the batch tool prints. Because of this the shared code cannot be compiled once and used by both drumsim and cratesim. I want one build of the experiment code that serves both programs. Each program should describe its own differences when it runs, and what each program does should stay as it is.

Today the constructor takes its flavour from DRUMSIM. With the macro set, it calls reset(), and reset() clears the chamber and reloads `restart_file_` at every run when one is given. Without the macro, the first run starts without a chamber reset, the state file is read only when `par.restart() != 0`, and every later reset() places the shot at random. The counter is `events_` in one build and `collisions_` in the other, and `eventCount()` switches between them. The window code and the batch entry make similar compile-time choices: view angles, window size and position, the program name, the event word, and the chamber type.

I'll pass a const reference to a program description into the constructor and keep it as `program_`, with a `program()` accessor so monitors can read things like the event word. The run-start policy becomes a runtime check on `run_start`, and the two counters become one `events_`. I considered templating on the chamber type or adding a subclass per program. I'm not doing either, because the differences are plain data: a policy, sizes, and words. A description object keeps one code path, and the batch recorders can then hold a base `Chamber&`. Callers such as ExperimentFGL have to pass the program through, and the description must outlive the experiment.

Edge cases come next. `par.restartFile()` can be null, so `restart_file_` becomes a std::string where empty means random placement. In the crate-style path, starting from the state file now depends on that string being non-empty rather than on `par.restart()`, so I still need to check that Par yields no file name when restart is off. The window position is set only when both coordinates are non-negative. Tests should pin down that the every-run mode reloads the state file at each reset, that the other mode reads it only for the first run and places the shot at random afterwards, and that `eventCount()` counts the same way in both.